When an element is rotated and selected, its selection frame does not read as clearly as the frame of an upright element. Along its slanted sides the frame can fade into the canvas background, whether that background is white, black or a saturated colour. An upright element's frame already stands out on any background. A turned element's frame should do the same on every one of its four sides, so the selection stays visible whatever the page colour.

A test already shows that an upright element's selection frame and handles stand out on any background. A turned element's frame is drawn along slanted edges. There the muted ring and the contrasting lines are only partly covered by device pixels, so the contrast between them and the background can wash out. The cause is probably the coverage rather than the colours. I want the turned frame drawn antialiased, band by band, so each band keeps its own colour and the sides still read. That is better than thickening the frame or changing its colours, which would also change how upright frames look. The drawing itself belongs with the selection-frame code.

The new test repeats the existing one with white, black and a violet. Each time, a 300×160 shape is rotated by 30 degrees and given the same fill as the canvas, so only the chrome can make contrast. From a point on each side, a quarter of the way along so the middle handles stay clear, I step outwards from 2 units inside to FRAME_MUTED_RING + 2 outside in half-unit steps. Each offset is turned by the rotation and added to the centre's screen position, and I take the best contrast found. The test requires that to be at least 3.0 on every side, which matches the legibility bar I expect the upright test uses.